The tracker's abuse limits cannot be set at startup. These are the password-work queue size, the per-address and per-session rates for new guests, games, messages and chat, the guest session timeout and guest retention. Operators need to tune them from the command line for their traffic, for example many users behind one address.

The function that turns ServeOptions into a ServiceConfig copies only the versions and the administrators. Everything else in ServiceConfig keeps its built-in default whatever the operator passes. The serve options now carry a queue size, seven Rate values, guest session minutes and retention days. Their defaults are read from a default-constructed ServiceConfig, so an untouched command line still yields the same config. What is missing is carrying each field across. I copy them one to one and convert minutes to seconds by multiplying guestSessionMinutes by 60.0, because the config holds guestSessionSeconds as a double. I leave GuessLimits out because no option feeds it.

The option names and the config field names differ, and gamesPerSession and gamesPerAddress sit next to each other. So I have to check that gameRate maps to the per-address field and gameRateSession to the per-session one, and likewise for messages and chat. A swap would compile silently. The parser tests cover parsing only. A test should build the config from non-default options and check every field, including that 5 minutes gives 300 seconds.